The Play tests have a standalone test, EachGameBooksAHitInItsOwnWay, that walks Guillotina, Escalera, 325 and training through one long script. It overlaps with the tests that already own those games, and it misses one case: a hit on a hero that every player has closed should cost nobody. The suite should state each scoring rule once, in the test about that game, and that missing case should be pinned down. This keeps a scoring regression pointing at the right test.

EachGameBooksAHitInItsOwnWay starts several games in turn. It runs Guillotina with three players, checking that closing costs nothing, that a penalty character costs its hitter, and that a hit on a closed hero costs whoever has not closed it. Then it loops over buttons 5, 6 and 7 to check the partial box for Escalera and 325, and that training books nothing. Because it mixes games, a failure does not say which rule broke. It also never checks what happens once every player has closed a hero.

I am folding the Guillotina part into TheTableIsMarkedUntilTheLadderOrTheNinthHeroIsClosed, which already reaches the state "25,0*,,". From there I add one step: the turn passes, player 1 closes hero 0 too, the turn passes again, and a hit on hole 0 must leave the boxes at "25,0*,,". That is the closed-by-everyone case the old test lacked. The training claim moves into TrainingStagesTheirSpeedsRulesAndMisses. There, stage 1 swings at a character and expects "0*,,,", so a hit books nothing. The miss check now looks at hole 0 after a second event. The Escalera and 325 partial-box checks lose their home here, so I need to confirm they are covered elsewhere before dropping the test.

The same cleanup also touches things this file does not need any more. The toTheEnd parameter of newGame and start is no longer passed anywhere, so it goes, and applyOptions gets false. The Rules test sheds its countdown and lowestTotals checks, and ScriptedServices loses the duringProcessEvents hook. Before removing each of these I will check that no other test relies on it.